Both compacting an archive and replacing its comment end the same way: they truncate the archive to its new length, flush it, and then either commit the journal or roll it back. Each function carries its own copy of that sequence, so the two copies can drift apart. I want that ending written once and shared, with the behaviour and the error messages kept the same.

Right now compactArchive and replaceComment run identical code once the last write is done. If the write succeeded, they ftruncate the archive fd to its final length and report "cannot set the length of" the archive if that fails. Then they call syncFile. If anything failed, they call journal->rollback(fd). If the rollback also fails, they build an error that keeps the original code and message and appends a function-specific note plus the rollback's message in parentheses. If everything succeeded, they return journal->commit(). The only differences between the two copies are the final length and the note text.

I'll put this on AppendJournal as a finish method. It takes the fd, the write status, the length, the archive path and the note, because the journal already owns rollback and commit. Each caller then becomes a single call. I'll document in the header that the note describes what the next run's recovery restores. The tests should confirm three things: a failed write is still rolled back without truncating, a failed rollback still produces the message with "; note (reason)", and a successful path commits the journal. Other callers that end with the same sequence probably exist and still need a look.